The media player's per-address bookkeeping (whether a playlist probe has been tried, how many playlist hops have been taken) sits in loose member fields next to per-media state. It should be grouped so a new address resets it as a whole, in one place, and nothing is left behind.

The playlist code still reads and writes two loose members. In endedWithoutPlaying it checks m_probed, together with whether the address is http, before it starts a head probe. In playNextCandidate it compares m_hops against kMaxPlaylistHops and increments it. The header now groups this state into a PerAddress struct with everPlayed, probed and hops, and per-media state into PerMedia. So this file has to use m_address.probed and m_address.hops. The logic itself does not change: the same conditions and the same increment, with only the field paths renamed.

I am keeping the struct rather than scattering resets across the code, because a new address can then reset the struct whole. I still need to check that the code opening a new address assigns a fresh PerAddress, so hops and probed start at zero/false. A test should pin down two things. The hop limit should stop at kMaxPlaylistHops. And a second address should be probed again after the first one was probed.